The test fixture has two setup paths, the fresh-open path and the preset path. Each carries its own copy of the same startup sequence: apply the requested parameters, flush them to the plugin the way a host would, clear the event list, then activate and start processing. The copies can drift, so one path ends up being set up differently from the other. I want a single shared sequence that both paths use, with no change in behaviour and with setup failures still stopping the test as they do now.

Right now both public setup routines loop over `params` calling `Set`, build an unused `quorvel::host::OutputEventList`, assert that `Instance().Flush(mEvents, unused)` succeeds, clear `mEvents`, and assert `ActivateAndStart(sampleRate, maxFrames)`. The preset path does this after loading the preset and pumping the main thread. The only difference between the two copies is where they sit. I'll move the block into one private member that takes the `ParamValues`, the sample rate and the max frame count, and have both callers use it.

The catch is gtest's `ASSERT_TRUE`. Inside a void helper it returns only from the helper, not from the caller. In the first routine the code after the helper calls `Instance().MakeBuffers` and then `mBuffers->Clear()`. If flush or activation fails, that would go on to use a plugin that never started. So after the call I check `::testing::Test::HasFatalFailure()` and return early, which keeps today's behaviour of stopping setup at the first failed assertion. The preset path calls `mBuffers->Clear()` right after the helper. I still need to check whether that caller wants the same guard, or whether it is fine to go on there.

Making the helper return a bool would also work, but it would push the failure messages out to each call site. Keeping the asserts inside keeps the `LastError().message` output in one place. Nothing outside the fixture has to change. The existing tests that go through both setup paths should pass as they are, and a forced flush or activation failure should still end the test at setup and not crash later on the buffers.